The settings namespace still declares the keys for a per-window position record: resolution, top, left, width and height, stored in a section named after the window. Nothing uses these keys any more, so they should be cleaned out of the settings header to keep it accurate.

The Settings namespace holds grouped Key constants, such as kCopyMoveFolder and kCopyMoveOption, each bound to a section with a default value. It also keeps a separate block of bare QString names, kGeometryResolution, kGeometryTop, kGeometryLeft, kGeometryWidth and kGeometryHeight. These describe a window position record kept in a section named after each window. That geometry handling is probably being dropped or replaced elsewhere, which leaves these names with no users. Keeping them would suggest the format is still read or written when it is not.

I am deleting the whole block, including its comment, and leaving the Key definitions alone. Before I do, I need to search the project for every kGeometry* reference so the build does not break. Any code that still saves or restores window positions under these names has to be removed or moved to its new approach at the same time. Existing INI files may still contain these entries. Whether stale sections cause trouble, or are simply ignored, still needs a look. A test should pin down that the project compiles and that window open and close no longer writes these geometry keys.